Today, when stored settings such as a favorite, saved defaults or a settings file break an unrestorable-conflict rule, the engine treats the result like a single change by the person. It quietly sets one of the values back, so the stored set is not applied as it was saved. The wanted behaviour is that the stored set keeps its values and the person is told about each conflict once, with the usual alert text. The person is told again only if the conflict is resolved and later broken anew. Rules that cannot be checked before the panes appear should be checked and reported when they are shown.

Right now `validateUnrestorableConflict` handles every change the same way. It looks up `unrestorableConflictInfo` and builds the alert inline from the rule's title or `kCannotBeSetTogether`, the conflicted lines and either the rule's message or `kGoingBack`. It shows the alert and sets the old value back with `setStringValue`. During a collective change that puts back part of a stored set behind the person's back. When nothing has been shown yet, the check is probably skipped, so nothing is said at all.

In the header I declare a `StandingConflict` (the sorted, joined option names plus the message) along with `standingConflicts()` and `reportStandingConflicts()`. I add a `_reportedConflicts` set keyed by that options string, so a rule written from both sides counts as one conflict and each one is reported only once. A private `forgetResolvedConflicts()` drops entries that no longer stand; `runSequence` calls it at depth 1 outside collective changes, so a conflict broken again gets reported again. In `validateUnrestorableConflict` I return early during a collective change rather than reverting. I pull the message building into `unrestorableMessage` so the single-change alert and the standing report share the same text. For a single change, `kGoingBack` is still appended when the rule has no message of its own. I chose reporting over asking the person to pick a side, because a stored set should be shown exactly as it was saved. The pane manager needs to call `reportStandingConflicts` once the panes are shown, and `setSettings` presumably calls it too.

The tests should check these points. Applying a conflicting set keeps both values and raises one OK alert with the exact text. Reporting again is silent. Changing one option clears the conflict, and applying the set anew alerts a second time. Before the panes are shown, `standingConflicts()` is empty.